The answer reader's rules for modem lines can only be exercised today by driving a whole session against a modem. These rules turn a line into a result and its last-result byte, turn a +FDCS/+FCS line into a transfer mode and speed, pick the top speed digit from a capability list, and pick the post-page digit from a Class 1 frame code. They are mixed in with parsing that writes session globals. I want each rule checkable on its own, with table tests that pin today's behaviour, so that later reader changes cannot quietly shift a speed or a result number.

Right now `ReadPlusF` does several jobs at once. It ends the answer on "+FCERR" with an error result and `kLastFcError`, and it ends it on "+FCO" with the fcon result. For "+FDCS:" or "+FCS:" it reads the resolution after the colon, takes the character after the first comma as the speed digit (or '3' when there is no comma), and maps it through a switch onto `g_ConnectionSpeed`, storing the digit in `g_BitRateDigit`. All of that lands in globals through out-parameters, so a test can only watch it by running a session. The capability-list digit and the post-page digit are probably handled inline somewhere else in the reader. I still need to look at exactly where they are before I move them.

I'm pulling the rules out as pure functions declared in the reader's header. `BitRateOfDigit` returns a bit rate and `ReadFdcsLine` returns an `FdcsValues`. `CapabilityBitRateDigit` and `PostPageDigitOfFrame` sit beside them, and `ClassifyResultLine` returns an `AnswerResult`. The alternative is to keep the logic where it is and test only through the scripted-modem fixture. That would cover far fewer edge cases per run and would tie the rules to the pty timing. `ReadPlusF` keeps only the +F lines that carry values, and it assigns the globals from what `ReadFdcsLine` returns. The +FCERR and +FCON results move into the result classifier, so one table decides what ends an answer.

This file should then pin each rule with a table of cases, each carrying a short reason so that a failure explains itself. For the digit map, '0' through '5' give 2400 up to 14400. '6', '9', 'x' and '\0' all fall back to 9600, and '3' maps to 9600 in the table as well. For +FDCS, a resolution of '1' means fine (mode 0), and anything else, including '2', means normal (mode 1). Blanks after the colon or comma are skipped. A line with no comma gives '3' and 9600. An empty field after a trailing comma reads '\0', which has to come back as digit '3', not as a stored NUL. An unknown digit such as '7' is kept as the digit, but its rate is 9600.

For the capability list, the character after the first dash is the answer. The safe-line-speed switch clamps anything above '3' down to '3' and leaves lower values alone. When there is no dash, or nothing follows it, the caller's current digit comes back unchanged. For the frame code, '0' (more pages) requires every bit of 0x4E. 0x4F and 0xFE still qualify. 0x2E and 0x8F, which lack 0x40, give '2', and so do 0x4C, 0x4A and 0x46, each missing one of 0x02, 0x04 and 0x08.

For result lines, I want the number and the last byte for OK, CONNECT with a rate, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER and +FCON. FCERROR is the interesting one: with or without the plus it is result 4 with last byte 81, so the error result and the last byte differ. Non-results must give -1: RING while the modem is being initialised, "RINGING", a +FCLASS list, a +FDCS line, lower-case "ok", " OK" with a leading blank, and a bare "NO". I only check `lastByte` when the result is non-negative, since it means nothing otherwise.

The same round of work also tracks the Class 1 transmit data phase for the hang-up. Its scripted-modem test lives elsewhere and needs nothing from this file. Here the cases must match the header's declarations exactly, including the `FdcsValues` defaults of mode 1, digit '3' and 9600.